The archive window can hang indefinitely when another program, such as a script, is holding the archive's lock. Its single thread blocks, and the whole interface freezes with no feedback. A command should wait only a few seconds for the other program, then give up and show a message instead of freezing.

Right now Twnd_dir creates its archive_ member with the default lock behaviour. Every command the Archive runs takes the archive's lock, and a script may hold that lock between its open and its command. Whatever the default wait is, the GUI gives it no bound of its own, and the window runs everything on its one thread. So a long-held lock stalls painting and input. The Archive class now has setLockWait taking a LockWait, so the fix belongs in the window and not in the store. Right after createControls and placeWindow in the constructor, I give archive_ a wait of kLockWaitMs, four seconds, with an empty callback part. The constant goes next to the layout code with a comment, so the timeout is easy to find and change.

A worker thread would also avoid the freeze, but it is far more machinery than the problem needs. The command line can still wait longer, because only the window sets this. The exact meaning of LockWait's second field needs a check in lock.h. I also need to confirm that the exception thrown when the wait runs out is caught by the window's command handlers and shown as a message, not left to crash. A test should hold the lock from another process, run a command, and check that the command fails in about four seconds, with the table unchanged.